The header's check box does not look like the check boxes in the table's rows when the view has a style sheet: the checked and indeterminate states appear with the default style. Its state can also be wrong right after a model is set. The header box should match the rows' boxes and show the correct state from the start.

In paintSection, CHeaderView draws the header indicator with its own style() and passes itself as the widget. Style-sheet rules written for the parent view's indicators, such as the checked and indeterminate ones, probably only apply when the primitive is drawn for that view. So the header box keeps the plain look while the rows are styled. I will draw through the parent widget's style and pass the parent as the widget, falling back to the header itself when there is no parent, so an unparented header still paints. Because paintSection is const, the fallback needs a const_cast. I still need to check how any style sheet set on the header itself interacts with this.

setModel connects the sync lambda to the model's row-removal, reset and layout signals. Until one of those signals fires, though, the header shows a stale state for a model that already has data. I will call syncHeaderState() at the end of setModel. Tests should check that the header state matches the model straight after setModel. They should also check that painting works for a header with no parent.